Building a panel is slower than it should be and can flicker: every control's window starts hidden at a placeholder 1×1 spot and is only moved, resized and shown afterwards. Controls should appear at their own position, size and visibility from the moment they exist.

Today the LED and binary switch views build their bodies through make_drawn with only the control id. The header says this makes a hidden child window, so each one must later be positioned and shown in a separate step. The plain-child path, make_child, currently creates windows at 0,0 with size 1×1. With many controls, that extra step means a lot of window churn for every panel.

The drawn-window helper is changing to take the whole Control, as make_child does. It will create the window at the control's rectangle, with its id, and visible when the control is. So in this file I only need to pass c instead of c.id in both constructors. That keeps one creation path instead of adding a move-and-show call in each view. The switch still adds WS_TABSTOP after creation, which is unaffected.

Some things still need a look. I should check that make_drawn clamps zero width or height to at least 1, as make_child does. I should also check whether the later placement code now skips calls that would change nothing. A test should pin down that a freshly made LED or switch window already has the control's rectangle, visibility and masked id.